When a video download is cut off partway through, the next attempt throws away what is already on disk and fetches the whole file again. For large videos on slow or metered connections, this wastes time and data. The wanted outcome is that an interrupted download carries on from where its temporary file ends. If the server cannot continue that exact file, the download falls back to starting over cleanly, so a file never mixes parts of two different videos.

Right now DownloadFile can only Create a fresh file. It gathers small writes in buffer_ and sends large ones straight to the descriptor through files::WriteAll, and it keeps no count of what has actually landed on disk. To resume, the transfer needs to reopen an earlier temporary file at its end and know its length, so it can send a Range request from there. I am adding OpenToResume, which takes a minimum length (`least`) and relies on files::OpenToResume to refuse anything that is not a suitable regular file. I am also adding an on_disk_ counter, exposed as OnDisk, that starts at the file's length and grows only after a write succeeds. It has to be bumped in both WriteOut and the straight-through branch of Append. Bytes still sitting in the buffer are not counted. When the server answers with the whole video instead of a partial one, Restart truncates the file and resets both used_ and on_disk_, rather than closing it and creating a new one, because Create would fail with EEXIST on the existing path.

Restart on a closed file must report EBADF rather than touching a descriptor of -1. Create also has to zero on_disk_, so the counter is correct after a fresh create. Tests should check four things. OnDisk equals the existing length after OpenToResume. Buffered bytes are not counted until WriteOut. Direct writes are counted at once. Restart empties both the file and the counter.